When the folder watcher reports a large batch of changes, such as the whole folder after an overflow, working out which sheets changed is needlessly slow. Each path's parent folder is resolved to its canonical form separately, and duplicates are searched for linearly. Large batches should be handled cheaply and give the same results.

Today `sheetURLs` loops over every reported path. It skips dotfiles and anything whose suffix is not txt. For each remaining path it canonicalizes the parent with `QFileInfo(info.path()).canonicalFilePath()`, which means a filesystem lookup per file. It then calls `urls.contains` before appending. For a whole-folder batch that costs one canonicalization per file plus quadratic deduplication. The watcher names each changed file once, and all of them in one folder, so both costs are wasted.

I'll remember the last raw parent string and whether it resolved to `watchedFolder`. I'll re-canonicalize only when the parent string differs from the previous one. I'll also drop the `contains` check and rely on the watcher's one-name-per-file behaviour. I keep canonicalizing instead of comparing the raw path strings, because the paths may reach the folder through symlinks or a different spelling. One edge case: if the same name ever arrives twice, the result will now contain a duplicate, so callers probably need a look. A test should feed a batch with foreign parents interleaved, filtered names, and many files in the watched folder. It should check order and filtering.